Every wall input that a project file carries is spelled out by hand several times over: as a named field of the project record, in the copy from the wall into a record, in the copy back, in the reader and writer's field list, and in the list of inputs checked for clamping. Adding or renaming an input means touching all of these, and they can drift apart without anyone noticing. The record should follow the wall model's input table, so each input is described once. Saved files must keep exactly the same bytes and order, and loading must clamp as it does today.

Today CaptureProject reads nineteen values off the wall through named getters into named members of tProjectRecord, and ApplyProject pushes them back through the matching setters in file order. The lagging design is a special case: it is stored as an int32 that is 1 or 0, and on the way back any non-zero value means steel plate. The reader and writer walk their own table of member pointers with display names, and ClampedOnApply keeps a third list that pairs ten bounded input names with member pointers. So the same list of inputs is written out at least four times, plus once more in the tests. The wall model already has an input table, InputProperties(), with a getter and a setter for each input. That table is where the list should live.

I am making the record hold a fixed-size array of doubles, one per input that has a fixed file field, in the order of the input table. Capture and apply then become plain loops over that table, calling each property's Get and Set. I also considered keeping the named members and generating the loops from member pointers held in the property table. That would still leave the record struct as a second copy of the list, and the record would have to know the wall model's types anyway. An array indexed in table order keeps one source. For callers that still want a single value by name, such as tests, ClampedOnApply and probably the command-line tool, there is an Input(name) accessor that throws std::out_of_range for a name without a fixed field. The header now includes calculation.h instead of forward-declaring tKestrow, because the array length comes from ProjectFileInputCount.

The ordering needs care. The comment on ApplyProject still holds: each setter clamps as its value arrives, so Beta is held to the Phi set just before it. The loop applies values in table order, so the table has to list Phi before Beta and match the file order as a whole. My loops also index InputProperties()[i] directly for i below Inputs.size(). The file code, by contrast, counts only the properties whose file field type is not None. The two agree only if the fixed-field inputs come first in the table, in file order. I need to check that against the table, and a test should pin it down.

Two fields used to be int32 and are now doubles in the record: ShapeIndex and the lagging design. The writer still has to emit them as 32-bit integers at the same offsets, and the reader has to convert back. The lagging design needs the same care on the way into the model. I need to confirm that the SteelPlateLagging property's Get yields 1 or 0 and its Set treats any non-zero value as steel plate, as the old code did. The old struct defaulted LaggingDesign to 1. The record now gets a constructor, and that constructor has to give the same default or a default-constructed record changes meaning.

ClampedOnApply keeps its list of bounded names but now reads the record's value through Input(name). All ten names have fixed fields, so the lookup will not throw. The null check on FindInputProperty stays. On the file side, the hand-written FileFields table goes away. The fixed fields come from the input table, and the project information gets a single description with its key, captions and control name for every place that shows it. The damaged-file messages must keep their old names, such as "project date" for the date.

The tests switch to Input("…") for their sample record. The existing offset test is what proves the format is unchanged: reals at multiples of 8, the shape index integer at 80, seismic values at 84 and 92, the lagging integer at 100, and Fb and Cp at 104 and 136. I would add a round trip from wall to record to wall, including the steel-plate flag. I would also check that each index of InputProperties() below the record's input count has a fixed file field.